When a file in the playlist cannot be opened or decoded, the player skips to the next one without a word, so the user never learns which file failed or why. The player screen also has no way to show the current item's place in the list ("37 of 1,204") and keep it current as items are added, removed or cleared. Both are wanted, so the screen can report failures and show where in the list playback is.

Today `useEngine` connects the engine's `entryEnded` signal with a lambda that calls `onEntryEnded(id, failed)` and throws away the error string. The reason the engine gives is lost before anything outside the player can see it. I am keeping that lambda but, before it calls `onEntryEnded`, it emits a new `itemFailed(current_, error)` signal. This happens only when `failed` is set, the id matches `currentId_`, the id is nonzero and `current_` is still set. The order matters: `onEntryEnded` probably moves on to the next item, so emitting afterwards could name the wrong file. The id checks keep a stale or unrelated entry from being reported.

For the list place, the widget needs a signal whenever the items change. `setCurrentPlaylist` and `playlistChanged` (both its early-return branch and its normal path after `refreshQueue`) will emit `itemsChanged`. `currentIndex()` moves to the public part of the header. The widget debounces bursts through a timer. Tests should check that a failed current entry emits `itemFailed` once with the engine's reason, that a failed entry with a different id emits nothing, and that each playlist change emits `itemsChanged`.